When a sum metric adds up amounts so large that the total goes past the largest number, the dashboard shows raw "∞", "−∞" or "не число", sometimes with the unit attached ("∞ ₽"). Difference metrics built on such sums do the same. The period comparison line also says things like "+∞ к прошлому периоду", or "как в прошлом периоде" when both totals overflowed. None of this means anything to a user. Such a value should read as "—" everywhere a metric's value appears: tile, text report, breakdown cell and copied breakdown. When either value is not a real number, no comparison line should appear at all.

Today formatNumber handles non-finite input itself. It returns "не число" for NaN, and "∞" or the display minus followed by "∞" for infinities. display then appends the unit regardless, which gives "∞ ₽". comparison computes value − previous and treats a NaN change as "same". So two overflowed sums (inf − inf = NaN) report "как в прошлом периоде". A change of 1.5e308 − (−1.5e308) overflows to +∞ and formats as "+∞ к прошлому периоду", and the TileTexts test currently expects exactly that.

The root cause is simple. Stored and typed numbers are finite, so infinity and NaN come only from computation overflowing: summing huge amounts, or taking the difference of two such sums. No digits can describe what the value would have been. The right place to fix the display is formatNumber, because every path that shows a metric value goes through it: the tile, Statistics::report, breakdownCell and breakdownText. I'll return an em dash for anything non-finite. In display I'll skip the unit when the value is not finite, so the user sees a plain "—" and not "— ₽".

For comparisons I could keep returning a Comparison with some neutral trend. But "same" is false, and any up/down claim is false too, because two overflowed values are neither equal nor different in any meaningful way. So comparison will return std::optional<Comparison> and give nothing when the change is not finite. That check also covers either input being non-finite, since the change then becomes inf or NaN. Once that check exists, the old isnan test on the change is redundant. The tile already holds its change as std::optional<Comparison> for the case with no previous value, so callers mostly fit. Its member comment should now mention the non-finite case. Any other call sites of comparison still need a look to unwrap the optional. The TileTexts test loses its "beyond the range" row and must assert that each remaining case has a result before dereferencing it.

On edge cases: a finite metric next to overflowed ones must still compare normally and still show its count. In the report template, "{2}" becomes "—" while "{1}" and the plural form stay intact. The short report writes "выручка — —", with the separator dash followed by the no-value dash. That looks odd, but it is still unambiguous and consistent. A change between two finite values that itself overflows must also produce no line.

The test in DashboardFigures will build a journal with a text client field and a number amount field. It will have a count metric, a sum metric with unit "₽", and a difference metric of the sum minus itself, plus a report template. It adds four records this month and last month, each with amount 1.5e308, so both periods' sums overflow to infinity and the difference becomes NaN. I'll use a table of cases to check every place a value appears: both tiles show "—", the comparisons for the sum and the difference produce no line, the raw 1.5e308 vs −1.5e308 comparison produces no line, and the count still reads "как в прошлом периоде".

The same table checks the short report ("За период: заказы — 2, выручка — —, разница — —"), the template report ("— за 2 заказа, разница —"), the breakdown cell, and the tab-separated breakdown copy with a header row and "Анна\t2\t—\t—". This needs the BreakdownTexts and TileTexts headers included in the test.